Every HenryReference builds a complete FullModel for the electrolyte at construction. That happens even when the Henry mode is not Mixture, and only Mixture ever uses the model. Building it costs time and memory on every reference, so setting up a speciation is slower than it should be. The model should only be built when the reference needs it, with no change in results for any mode.

Right now the constructor initialises full_ (a FullModel) straight from el and T, whatever mode_ henry_mode_of returns. native() only asks full_.native(sets_.n) when mode_ is Mixture. evaluate passes &full_ to core::henry_reference every time. I'll make full_ a std::optional<FullModel> and emplace it in the constructor body only for HenryMode::Mixture. That means including <optional> if it isn't already there. I'm not building it lazily on first use, because the mode is fixed at construction and the check is cheap. The LeastSquares solver is getting similar deferred storage for its QR and SVD paths, so this fits the same effort to avoid paying for paths a speciation never takes.

native() can dereference full_ safely because it only does so under the Mixture branch. The call to core::henry_reference now passes nullptr when there is no model. That is only correct if core::henry_reference never touches the model pointer outside Mixture mode, which I still need to confirm there. A test should check that the non-Mixture modes give the same references as before, and that Mixture is unchanged. It should also cover the case where sets_.henry is empty, where native() returns true without looking at full_.